Several names in the code say little or clash. There are two things called "messages": the header holding the message texts and the class that writes lines to standard error. The Linux clipboard selector is named like a collection of clipboards when it is really the one choice among them. Some constants and fields also read poorly, for example `room_`, `kNewFailed` and `kNoRoomForFiles`. Wanted: names that say what each thing is, with no change in behaviour.

In this file, `common/messages.h` supplies the text constants, and the comment beside `Append` says a phrase is cut "as Messages cuts a line". `LinuxClipboards` holds `Choose`, which reads the environment variable and picks a backend, and `Usage`, which builds its text once from the table into a static buffer. Elsewhere, the class `Messages` is the `MessageSink` that writes lines to standard error. Having "messages" name both the text table and that writer is confusing. So the header becomes `common/message_table.h`, the writer becomes `ErrorOutput` (in `app/error_output.h`, with `KeepHold` becoming `SetHoldKeeper`), and the selector becomes `LinuxClipboardChoice`.

The selector's own header, its declaration and every caller of `Choose` or `Usage` probably need the same rename, and I still need to find them all. In this file, the include, the comment and the two member definitions change. The selection logic and the one-time fill of the usage text stay as they are. Related renames in other files include `room_` to `freeSpace_`, `TextBuffer::Room` to `FreeSpace`, and `kNewFailed`/`kNoRoomForFiles` to `kOutOfMemory`/`kNoDescriptorForFiles`. A rename like this is only checked by the build. The existing tests should keep passing unchanged apart from names, and the text they expect on standard error should still match exactly.